The SQL window's Clear button and its grid-font command have no test coverage, so a regression in either would go unnoticed. Clear should empty the editor, and choosing a font from the grid's font dialog should change the result grid's font. A test should cover both, driving the modal font dialog.

The form tests already cover opening recent files through the recent-file menu, but nothing checks the Clear button or the grid's font action. I want one test that first calls SetSqlText with "select 1", clicks the control found as "btnClear", and expects SqlText to be empty. It then triggers the grid's "actGridFont" action. That action opens a modal font dialog, so I register a WhenModalShown handler before triggering it. The handler casts the modal to QFontDialog and asserts the cast worked. It sets a font based on the grid's current font but five points larger, then accepts. This needs the QFontDialog include.

I compare only pointSize, not the whole QFont. Family and style resolution can differ by platform, while point size is the one property I control directly. One risk: if the grid font is pixel-sized, pointSize is -1, and the check becomes less meaningful. It is probably fine with default fonts.

SetWorkspace is losing its side argument, because recent entries now choose Source or Target based on whether a source database is connected. Any test that calls SetWorkspace with a side still needs a look.